A lazy step built by make_step, or a closure, does not capture a function value that is held in a variable and called by name in its body. When the step or closure later runs, that call fails, so one closure cannot call another closure stored in a variable. Steps, closures and their type checking should all capture such callees, each name once.

Right now make_step and transformed_element_type each go over variables_in(expression) and copy whatever env.variables holds under those names. That only covers free variables. A name used as a call target is not a free variable, so a lambda held in a variable and called from the body never reaches the step's private Environment or the TypeMap used for checking. The call then has nothing to read. make_closure has the same loop and the same gap. Instead of patching three loops by hand, I'll use the shared captures_of(body, env) in all of them. It returns the free variables env holds, plus call names that are not in env.functions but name a variable holding a function value, sorted and without duplicates.

Duplicates are a real edge case, because a name can be both a free variable and a call target. A declared function has to win over a variable of the same name. A variable holding a value that is not a function must not be captured just because its name is called. Tests should cover a lambda step that calls a captured closure, a name that is shadowed by a declared function, and the type inferred for the element.